Our database-backed test fixtures each build their own rows with hand-written INSERT statements: exams, sessions, classes, questions, options, students, attempts and answers. Every fixture repeats the column lists and the filler values, like the dummy password hash, the zero timestamps and the first-session lookup. So whenever the schema gains a column or a constraint, every test file has to be edited. The results/report tests are one of the worst offenders. I want these fixtures to build rows through one shared set of test helpers, so that schema changes land in one place. Test behaviour must not change.

Today the results test fixture in tavi::report defines its own Option struct (body, correct flag) and Added struct (question id plus option ids in position order). Its helpers issue raw SQL through exec. addExam inserts into exams with a bumped created_ counter, the simulation flag, and nullable makeup_of and group_id, where 0 maps to NULL. It then adds one 'Sesi 1' session from 0 to 1 and one exam_classes row per class. addQuestion inserts the question, its options numbered from 1, and the exam_questions link with points. addStudent, addAttempt and answer write the obvious rows. addAttempt resolves the session with MIN(id) over the exam's sessions, and answer uses INSERT OR REPLACE.

The same shapes appear in the answer, exam, attempt and proctoring tests, each with slightly different defaults. The shared DbTest base is the natural place for a row builder, reached through rows(). It covers Exam, Session, Question, Use, Student, Attempt, Answer, and for the other fixtures Package, Pack, Room, Staff and SessionRoom. I'll make Option and Added aliases of the shared testing::OptionRow and testing::AddedQuestion rather than converting between two types. That keeps every call site in this file, which builds option lists and reads q.id and q.options, unchanged. A thin builder over the existing schema beats a generic fixture loader or seed files, because each test still picks exactly the fields it cares about with designated initialisers.

The mapping has to keep the semantics the tests rely on. ExamRow must treat makeupOf and groupId of 0 as NULL. It must also write the classes list, since several results tests depend on "no classes means everybody". Question must number options from position 1 and return their ids in order. Attempt has to keep choosing the exam's first session when none is given, because addAttempt never names one. Answer must keep replace-on-conflict, since tests probably overwrite an answer for the same attempt and question. The ++started_ counter moves before the call so that startedAt and endsAt stay started_ and started_ + 1, preserving distinct, ordered start times. created_ is still pre-incremented per exam, so ordering by creation stays stable.

The defaults in the shared builder need care. The other fixtures lean on them: an empty Question({}) is expected to be the essay "Jelaskan.", an empty Exam is probably 'Ujian'/'IPA'/90, and Student fills in name and password hash when they are omitted. Here, though, I pass title, type, body, answerKey, name, class, active and simulation explicitly, so only the exam's subject and duration, the session name and the filler columns come from defaults. The session should keep the 'Sesi 1' name. Whether any results test reads the session name still needs a look.

Other fixtures move onto the same helper at the same time: the answer, exam and attempt tests through rows() on DbTest, and the proctoring API test through api.rows(). The proctoring test also loses part of its local insert helper, though it still uses insert for the student room_id update. Where no builder fits, a test can call rows().Exec, as the attempt test does for exam_classes.

For verification, the existing results tests are the pin. They cover class filtering, simulation and make-up exams, groups, option scoring and grading, so they should pass untouched. If one fails, a default or a NULL mapping in the builder has diverged. A small test of the builder itself would also help. It should check that Question returns option ids in position order and that Attempt attaches to the lowest-id session of the exam.